The summary-column dispatch in the V5 decoder and the ISDN decoder switches on bare integers: 0 for the frame number, 37 for FCS status, 42 for time slot, and so on. Nothing in the code says what each number means. Each decoder test file also keeps its own private list of column numbers, and those lists have already drifted apart in naming. The decoders and tests should all refer to summary columns by one shared, named set of identifiers. The column numbers and every column's output text must stay exactly as they are.

Today `CV5::v5Column` handles the envelope columns by number: 0 (frame number), 1 (date), 2 (time), 3 (direction), 37 (status text), 38 (frame length). `CV5::columnText` then routes 4, 10, 11 and 12 to `layer2Column`, and handles 23, 28, 39, 40, 41 and 42 itself for the protocol discriminator, message type, EFA, DLA, L3 address and time slot. `CISDN::columnText` repeats the first group plus 28. The only documentation of these numbers is the local `enum Col` in each test. The V5 test names 42 `Ts`, while another test uses `MsgType` and `Pd`. Some tests still pass raw 14 and 38. A reader has to cross-reference to learn that 23 is the protocol discriminator.

I'll add one shared header with a scoped enum of all summary columns and a pair of conversions: `summaryColumn(int)` to get the named column, and `columnNumber` to go back. The decoders switch on the converted value. The public `columnText(int, ...)` signature stays, so callers that pass integers are unaffected. I prefer a scoped enum with explicit values over plain named constants: tests can pull it in with `using enum SummaryColumn`, and the values cannot be silently mixed with unrelated ints. I'm not changing `columnText` to take the enum. That would ripple into every caller for no gain in this step.

The main risk is numbering. Each enumerator must carry exactly the value its old literal had, including the gap after 28. Otherwise a column silently shows the wrong text. An out-of-range integer has to keep falling through to `default` as before. I need to check that converting an unknown number lands there rather than matching a case. `layer2Column` still receives the raw `column` int, so I should probably look at it and move it to names as well.

The tests switch to the shared names, with `column()` taking a `SummaryColumn` and converting through `columnNumber`. The existing expectations then pin the mapping: time slot "16", `Ri` "0x1234", size "10", direction "LE->AN". Any mismatch in the enum values shows up as wrong text in those assertions.